The match search, which finds a tagged object in the reference frame either through an index or by a literal scan, is supposed to be a kernel routine. Today it takes the whole post-renderer object and calls the init shell itself to poll, allocate and free. So it cannot run, be tested or be benchmarked without the module's host bridge and a full blur object. I want it to take only the search state it really uses and to get polling and memory from whoever calls it. Results, fallback to scanning, and when the index block is freed should all stay the same.

Right now this file pulls in module/host_bridge.h and has a file-local PollHost. PollHost calls InitShell and then the shell's Poll with 100. ReadyIndex reads and writes pblur->matchIndex and pblur->matchIndexRefused, hands PollHost to a WorkMeter with a null context, and gets the index block from the shell's AllocateBlock. ReleaseMatchIndex gives the block back through FreeBlock. IndexedSearch writes pblur->objectBox. SearchReference passes &pblur->objectBox and PollHost to ScanForMatch. From the whole Pblur, only those three fields are ever touched here, and callers also reset lastObject before a streak phase.

So the kernel depends on two things above it: the blur object layout and the module's shell. That is why the bench's SearchScene has to build a real Pblur and reach the init shell just to time a search. The fix is to group objectBox, lastObject, matchIndex and matchIndexRefused into a MatchSearchState that Pblur embeds as `search`. Host services then come in as a SearchHost that holds poll, allocate and free function pointers plus one context. A blur-side InitShellSearchHost() builds that host over the init shell.

I could pass a HostShell* through instead. The code almost invites it, since every call site already goes through InitShell. But that keeps the kernel tied to the module layer, which is the coupling I want gone. Another option is to keep a global poll callback like PollHost with a nullptr context, but that can't carry per-caller state. A function-pointer-plus-context shape already matches what ScanForMatch (poll, pollContext) and WorkMeter take, so host.poll and host.context drop straight into both. Keeping allocate and free in one struct also makes it natural to release with the same host that allocated.

Some behaviour has to carry over exactly. The fixed poll amount of 100 now lives inside whatever poll the host provides. I still need to check that InitShellSearchHost keeps it. The refused flag still goes true before the allocation attempt and back to false only once the block is held. The block is still stored in the state before GroupMatchIndex makes any further host call, so the abandon path through ReleaseCachedObjects still frees it. BeginMatchSearches still releases any leftover index and clears the refusal. ScanForMatch tolerates a null poll. Whether WorkMeter and GroupMatchIndex do the same still needs a look, in case a host ever leaves poll empty.

Several other places have to follow. The Pblur struct drops its loose fields for the embedded state. NewPblur must initialise search.objectBox to kNoBox. ReleaseCachedObjects, LockForStreaks, UnlockAfterStreaks and the bench's Begin/End switch to &pblur->search with InitShellSearchHost(), and their resets of lastObject move to search.lastObject. The Pblur header can then include match_search.h instead of match_scan.h, and drop its forward declaration of MatchIndex. Callers include the search-host header instead of match_search.h directly. While I am in these kernels, the separate kTagIndexBits copies can give way to a shared tag mask, since the index, the scan and the streak walk must agree on it.

A test should use a fake host that counts polls, allocations and frees, with no shell at all. It should check that indexed and literal searches return the same candidates and objectBox. It should check that a refused allocation falls back to scanning and is not retried until BeginMatchSearches. And it should check that every allocated block is freed exactly once, whether through UnlockAfterStreaks or the abandon path.